The header for the pitch, volume and panning formulas is meant to hold pure integer functions. It still pulls in the mixer and player headers, only to compute a channel's gains, and it takes a NullMusicPlayer. Gain computation should sit with the per-channel tick code, working on the XM player, so the formula module stays free of dependencies.

Right now the formula header forward-declares NullMusicPlayer, ChannelState and MixerVoice, and declares ComputeGains. Its source file includes audio/Mixer.h and player/Xmplayer.h only to support that one function. ComputeGains reads tremorMute, the tremolo and base volumes, the panning envelope, fadeout, amplification and globalVolume, and writes the three gains on the voice. Every other function in the module is a plain integer calculation. I could keep ComputeGains here and just fix the player type. But the tick-effects header already declares RefreshAllGains(XMMusicPlayer&, SoftwareMixer*), which rewrites gains after a global volume change, so gain logic already lives there.

I'll take the declaration, the two includes and the forward declarations out of this header and its source. ComputeGains moves next to RefreshAllGains, taking const XMMusicPlayer&, and that header gains a forward declaration of MixerVoice. The body stays the same. Callers that reached ComputeGains through the formula header probably need to include the tick header instead, and I still need to check them. A test should pin down that tremorMute zeroes all three gains, that the centre gain uses pan 128 with leftAmplification, and that tremoloVolume replaces volume only while tremoloActive.